The fund detail loader is tied to the main fund list. It reads the selection itself and pops up a message box when nothing is selected. It takes the code and name from list cells. It decides whether to show the "估值 …" caption by parsing the growth and time cells and checking the time for source markers. Its count of superseded loads is a single global. This makes it hard to drive from a bench or a test without a populated list. I want detail loading to work from a given fund. The caption should come from what that fund's row actually recorded, and each panel should track its own loads.

Today `show_fund_detail` does three jobs at once. It asks `panel.fund_list` for selected rows and shows "先多添加些关注呗！" when there are none. It reads columns 0 and 1 for code and name. Then it loads the chart, holdings and overview. The caption check in `service_caption` is the most fragile part. It re-reads cells 3 and 5 of the row and infers the source from whether the time text ends with the computed or published marker. It also rejects an empty growth or a bare "%". That reverse-engineers a decision the row code already made when it wrote those cells. The supersession counter `loads_started` is file-static, so two panels, or repeated runs in one process, share one sequence.

My plan is to split the UI gesture from the load. The new entry point takes the panel, the session and a fund (code plus name) from the caller. Selection handling and the message box move to whoever handles the click. That is probably the event code, and I still need to check it. The counter moves into a loads object that the panel refers to, so `superseded()` compares against that panel's own count. I considered keeping the fund list in the panel and only passing a row index. That would still force benches to insert a fake row and select it, which is exactly the coupling I want gone.

For the caption, the shown-values store should remember the last `FundEstimate` each row displayed. `note_shown_values` can then just hand it the whole estimate when the fetch succeeded. The caption becomes a plain check: the source is `kService`, and both `gztime` and `gszzl` are non-empty. The "%" is appended from the value rather than found in a cell. One edge case needs a look. The old recording skipped published estimates and those without growth. Now the store receives every successfully fetched estimate, so `of(code)` must still keep published values out of the chart curve.

Alongside this, the data layer moves from `FundData` to `FundSession`, with `Fetched<>` results. `estimate_model_of` now yields a fetched optional model. The curve is used only when the fetch succeeded and a model exists. Otherwise it falls back to `session.shown.of(code)`. `holdings_of` returns a fetched page, and a failed page gives empty secids as before. Minute prices come through `minute_prices_of`. The chart download moves behind `fetch_trend_chart`, so `show_chart` only decodes bytes. A failed download or a non-PNG body still leaves the box empty. The overview page is parsed by `read_overview_page` before formatting. The holdings columns get named constants in place of the literal 1..4 and the count of 5, matching how the fund list now uses named columns.

Beyond this file, the click handler has to own the empty-selection message and build the fund from the list. Each panel owner must create and keep alive the loads object. The bench must construct a loads object and a fund directly. Any other caller of the old name needs updating. Whatever surrounds `load_fund_detail` in the header must declare the new types.

Tests should pin down several things. The caption appears only for a service-sourced last row with both time and growth, and it is empty for computed, published, or never-shown funds. A second load on the same panel stops the first at its next `superseded()` check, while a load on a different panel does not. A non-PNG chart response leaves no picture. Holdings cells land in the named columns and are coloured across all of them by the change column. The detail can be loaded with no fund list at all.